Starting Tallyroom with a folder on the command line does nothing with that folder today. Only a --selected-disk scope is honoured, and everything else is ignored. A folder given at launch should already be chosen in the setup screen, so users can open the app straight onto a folder.

Right now launch opens the main window and runs its own search for "--selected-disk". If a value follows the flag, it decodes that value as a DiskScope and starts a session when the scope is valid. Any other argument is dropped, so a plain folder path never reaches the setup screen. The parsing is also hand-rolled here, which means every new option would grow this method. I'll have a parsed CommandLine carry both the optional folder and the optional selected-disk text. A new entry point takes that CommandLine, opens the window, and if a folder is present hands it to the DiskSetup at index 0 of the main stack via chooseFolder. It then starts a session if the handed-over scope decodes and is valid.

launch stays as a thin wrapper that parses against the current directory, so existing callers keep working. selectedDisk goes through the same parser. The decoding moves into a shared helper that returns nothing on a Problem or an invalid scope, as before. The qobject_cast guards the case where the setup page is not the first widget. Tests should check that a folder argument is preselected in setup, that a bad scope still starts nothing, and that a valid scope still starts its session.